The memo window is supposed to stay off the taskbar, but it still shows up there, or the helper that keeps it off misbehaves. The window should reliably stay off the taskbar from the moment it is built, whatever child widgets it later holds.

Right now frmMemo calls app::keepOffTaskbar(this) near the end of its constructor. By then the title strip, the memo pane and the combo box have all been created as children. The helper probably sets up a watcher object parented to the window. It then looks for its own watcher among the window's direct children, either to avoid adding a second one or to find it again later. With many children already present, that lookup can probably pick up the wrong child or fail to single out its own. So the taskbar suppression does not apply properly.

The simplest fix is to call the helper first thing, right after the title and object name are set, while the window has no children. Then the watcher is the only direct child, and nothing else can be mistaken for it. The helper itself does not need a change for this, and I add a comment explaining why the call must come first. A test should build frmMemo and check that exactly one watcher is created and that the window stays off the taskbar. It should also check that the window remains correct after it is hidden and shown again.